The "/payout" route still shows only a placeholder page, so users who navigate there reach nothing useful. It should open the real payout screen in the main frame, the same way the order and lottery screens do, so payouts can actually be worked with.

In RouteManager::routes(), "/payout" is registered through the local plain() helper, which builds a page from placeholder(path), just like "/settings". The payout screen exists now, so the route should build ScreenPayout instead. plain() only knows how to make placeholders, and widening it for a single route isn't worth it. I'll push a RouteSpec::page with screen<ScreenPayout>() straight onto mainRoutes, like "/create_lottary" and "/not-registered", and include the screen's header. The path and the route name "payout" stay as they are, so existing navigation still works.

The screen probably looks up a PayoutCubit from its widget ancestors. The router tests therefore need to provide one over a fake payout repository, next to the lottery repo they already set up. Otherwise building the page will likely fail. In the table test, "/payout" should move out of the placeholder loop into its own row. That row should expect class orvane::ScreenPayout in the main frame, which pins down both which widget is built and where it goes.